On Linux, the help text for --port only mentions LPT1 to LPT3 and device paths such as /dev/parport1. The tool can now also drive six GPIO lines or a USB relay board, but users reading --help cannot find out how to select them.

CommandLine::HelpText builds its port description from the PortRules value. With the Windows rules it lists LPT1 to LPT9. Otherwise it lists LPT1 to LPT3, their /dev/parport0 to /dev/parport2 mapping, an arbitrary device path and the LPT1 default, and stops there. The other port forms that the Linux branch probably accepts should be documented where users look first. I keep the Windows string as it is and only extend the non-Windows one. I attach the new forms to the existing "(Vorgabe: LPT1)" sentence with "außerdem:" so the default statement is not lost. I keep the indentation used for continuation lines.

Two forms get described. The first is gpiochipN with six lines, given as numbers or names, for channels 1 to 6. The second is a USB relay board chosen as the first one found with USB, by its five-digit serial number with USB:SERIE, or by a /dev/hidrawN node. The wording has to match what the port parser really accepts, so I still need to check that. A test should confirm that the Linux help contains the gpiochip and USB lines and that the Windows help does not.